The word "spec" currently names two unrelated things: the PulseAudio sample format description used when opening the wave output, and the per-control layout rows of the channel panel. Searching for one turns up the other, and reading either piece of code is harder than it should be. Each should carry a name that says what it describes, with no change in behaviour.

In PulseWaveOut::Open a local pa_sample_spec named spec is built from SampleFormatOf(format_), format_.SamplesPerSec and the channel count narrowed to std::uint8_t. It is then checked with pa_sample_spec_valid, handed to pa_stream_new together with channelMap, and used again in pa_usec_to_bytes to turn 50 ms into the tlength of the buffer attributes. None of that logic is wrong. The problem is only the bare name: the panel code uses spec for rows of its control table, so the same short word means a sample format in one place and a widget's kind, text and geometry in another. I rename the local to sampleSpec, which matches the PulseAudio type it holds. I can't rename the type itself because it belongs to the library, and the code in this function has nothing else called a spec to clash with, so a qualified local name is enough here. On the panel side, the type and its variables get a name of their own at the same time.

All three uses have to follow the rename: the validity check, the stream creation and the tlength computation. A missed one would fail to compile rather than misbehave, so there is no quiet risk. The tlength line gets longer and may need reflowing under the formatter. No behaviour changes, so no new test is needed to pin anything down. The existing tests and a clean build are enough to confirm that the rename is complete.